Exporting a query through COPY is slower than it should be. Every row the server sends is first stored in an in-memory result, gathered into batches and passed to a separate writer thread, and only then written to the file. Most cells end up written as the server's own bytes anyway, so the extra storing and the hand-off between threads are mostly overhead. I want COPY exports to write each row to the file as it arrives. The file contents must not change, and stopping the export, progress reports and errors for malformed rows must still work.

Today, when a statement has no parameters and the session can copy out, `ExportJob::writeFile` calls `session->copyOut` with the column names and `ExportJob::streamBatchRows`. Inside the session, each COPY line is parsed and appended to a `RowCollector`. Finished batches go to `hand`, which feeds the writer thread. That thread passes them to `StreamedRows::write(const QueryResult &)`, which either copies the cells through `loadable` and `appendUtf8Row` or decodes them with `decodeTextRow`. Each field is therefore copied into result pages and later read back out again. The writer thread was added for the streamed-read path, where decoding the result is heavy. With COPY the cells are plain text and usually pass straight through, so the extra thread and its synchronisation cost more than the write itself.

My plan is a separate COPY branch in `writeFile`, placed ahead of the general streamed branch. It calls a session method that hands each `PGCopyTextRow` to a callback while the row's bytes are still valid, and the callback writes the row on the calling thread. The other option would be to keep `copyOut` and make its batches smaller, but the collector and the queue would remain, and the point is to get rid of both. The streamed branch then always uses `executeStreamed`.

`StreamedRows` must accept either a batch row or a COPY row. The fast path and the fallback are the same for both, so I am moving them into a template `writeRow`. It takes a width (-1 when not every column is text), a function that returns the stored bytes of a column, and a function that fills `m_values`. `loadable` becomes generic over that byte accessor and now resizes `m_cells` itself. The `writesUtf8Rows` check moves into `writeRow`. I am also adding `width <= m_kinds.size()`, because `loadable` indexes `m_kinds[column]`. COPY fields are always text, so a COPY row passes `request.columns.size()` as its width. Its decode path treats a null view as `PGValue::null()`, decodes columns that have a kind with `decodeText(utf8Text(field), …)`, and writes any surplus column as a string.

Cancellation and progress now run inside the row callback. After every `streamBatchRows` rows it calls `check()`. When `total` is also a multiple of `progressRows` it flushes the file and reports progress, which probably assumes `progressRows` is a multiple of `streamBatchRows`. If `check()` or a failed file write throws, the exception leaves the callback. The session must then cancel the statement and rethrow, and that behaviour belongs in the new session API.

Other pieces have to change with this. `DatabaseSession` needs a default `copyOutRows` that fails the way `copyOut` does. `PostgresSession` needs a shared `runCopyOut` that rejects rows of the wrong width, records what stopped the COPY early, and cancels the query. Because the width check moves there, `RowCollector::appendText` no longer returns a bool, and `copyOut` should be rebuilt on top of `runCopyOut`. The empty-line case for a statement with no columns used to be handled in `appendText`. I still need to confirm that `runCopyOut` handles it too.

Tests should confirm that a COPY export and a streamed export of the same query produce identical files. They should cover nulls, non-text columns that fall back to decoding, and float columns whose server text the loadable path must reproduce exactly, so the decoder oracle gains reusable helpers for float texts. They should also confirm that stopping mid-export cancels the statement and reports the stop, and that a write failure is reported as the write error and not as a cancelled query.